Several places each work out the area covered by a list of ink operations with their own loop, and they differ slightly: some skip empty operation slots and some do not. I want one shared definition, so every caller treats empty lists, empty slots and operations without bounds alike.

Today InkRaster keeps a public static area() that unites the bounds of the operations, skipping null bounds but not null pointers. InkStageView calls it, and render() uses it for its pixel box. Elsewhere, InkPatch::box, PagePainter::partsAt, InkCache::bounds, Blocks::fig and SheetMarks::layPrompt each repeat the loop. Blocks::fig and SheetMarks call op->bounds() without checking for a null pointer, while InkPatch and PagePainter do check. The union of bounds belongs to the operations themselves, not to the rasterizer, so I am adding a static InkOp::boundsOf that skips null pointers. Then I am deleting InkRaster::area and pointing the header comment for pixelBox at the new function.

boundsOf does not test each rect for isNull the way InkCache and area did. It relies on Rect::united ignoring a null side, which I still need to confirm. A test should pin these cases down: an empty vector gives null, null pointers are skipped, an operation with null bounds leaves the union unchanged, and render() gives the same box as before.